The tape machine bench measures each machine, its drive range and its dry/wet mix, but never its Hiss or Wow & Flutter controls. So the report cannot show how much hiss sits beside a quiet tone, or how the wow and flutter change across those controls' range. The mix level swing is also only measured while the tape wobbles, so flutter and blending cannot be told apart. Other plug-ins and the power-off control should stay measured as before.

Today benchSettings gives each tape machine its parameters, its drives and a list of mix steps. The power-off setting has no mixes, and any other plug-in has no drives or mixes. The mix steps use a type built only for the mix. Hiss and Wow & Flutter need the same thing, a percentage plus the parameter setting that produces it. So I am widening that type into a general PercentSetting and giving MachineSetting two more lists, hiss and flutter. For each machine, both lists hold 0, 100 and 200 %. Both controls run from 0 to 200 %, so 100 % is the middle, a normalised value of 0.5, and the top step should read "200". Power off and other plug-ins leave both lists empty.

For the steady-speed blend, I could add a separate list of steady mix steps. It is simpler to add a steadySpeed function. It returns a copy of the setting with wow and flutter pinned to 0, appended last so it overrides anything earlier. When the setting has no flutter control it returns nothing, so the caller can run the same mix measurement on the copy. The main program has to change too, so that the mix, hiss and flutter lists go through one controlVariants helper. The tests should pin down three things for machines 0–2: three steps for each control, the middle value, and the top text. They should check the empty lists on the power-off setting and on the other plug-in. Finally, they should check that steadySpeed puts the flutter index last with value 0, and returns nothing for power off.